Importing and exporting settings needs firmer behaviour around bad input and unwritable targets. An import file without the UTF-8 byte-order mark, or one that is plain junk, should give "Error!" and leave settings untouched. A well-formed file carrying wild values should still import, with each value clamped or kept in a way the editor can live with, and the editor should still make a usable font. Exporting onto a read-only file, or onto a folder, should report "Error!" and never alter what is already there. Today nothing checks this, and a read-only file is not respected on export.

IniSave first tries to write a new file beside the target. When that fails, for example in a folder we may not write to, it falls back to rewriting the existing file in place, putting back what was read if the write fails. That fallback only asks whether the file exists. It never looks at the read-only attribute, so a file the user marked read-only is still a candidate for being opened with kPlatOpenRewrite. Whether the platform open refuses it, or what state the file is in if the write fails partway, depends on the platform layer and still needs a look. Either way, the decision should not rest on it.

So before taking the in-place path I read the attributes with PlatGetAttributes and skip the rewrite when kAttrReadOnly is set. The condition becomes besideFailed, not read-only, and the file exists. I prefer this to clearing the attribute and writing anyway, which would quietly override the user's choice. I also prefer it to leaving it all to the open call failing, which hides the intent. If the attributes cannot be read, readOnly stays false and the old behaviour holds. A read-only target then ends in an error result, and the dialog presumably turns that into "Error!". That mapping is worth a check while I am there.

Exporting to a folder path is the other unwritable target. The file beside it and the in-place rewrite should both fail there, and the dialog should warn. No new code is planned for this case, but the test should cover it with the read-only file.

On the import side I want the dialog test to pin down the whole set of cases. A file without the BOM and a short binary blob must both produce "Error!" as a warning, and Tab must stay at its default of 8. The third file has the BOM, and it pushes every field past reason. Tab=0 must come out as 1, ASTime of a billion must clamp to 131072, and HiSelLn=-4 must become 1. LF1_ carries a base64 font record with a height of 100000 and a face name filled with no terminator. Its height is kept as given, but EDM_GETCHARWIDTH must still report more than 1, so some real font was made.

Some values are checked through the dialog rather than the struct. A Limit of 4294967295 should show as "4095" on the save page, and pressing OK should then store 0, since 4095 MiB is past the limit. With CLTBack at all ones, the edit page checkboxes 7231 to 7235 should all be unchecked. NoMClks at 4294967295 should survive as 0xFFFFFFFF, which needs a u32 cast and so the numbers header in the test file.

For export, the test writes a small BOM-prefixed file and marks it read-only. It then exports once to that file and once to the test directory itself, each time expecting "Error!" and cancelling the dialog. Afterwards the locked file's bytes must be exactly what was written, and the read-only mark is cleared so the temporary directory can be removed.